The entry forms let through values they cannot handle. A 12-hour time such as "1 PM" or "1:PM" is refused when it should become "13:00". A date near either end of the calendar is accepted, and computing its week or month then fails or goes past the range some databases accept. A reading or meal cost too large for its box is stored as one value and shown as another. Save's time check also does not say which time field is wrong. Entries should be held to what can be stored, shown and computed, and each refusal should say what is accepted.

The helpers for the time, date, reading and cost fields each accept whatever parses. ParseDateField takes any date. ParseReadingField accepts any number parseVbNumber reads, and ParseMealCost does the same with a currency conversion after it. The time rule completes "9" and "9:" to whole hours by adding ":00" or "00". A trailing "PM" defeats that: "1 PM" has no colon, so it becomes "1 PM:00", which is no time. So bare-hour 12-hour input is cleared with a beep even though "5:15 PM" already works.

For the times, I'll have completeHours take off a trailing AM/PM, with or without a space and in any case, complete the hours, and then put the suffix back in upper case. I'll document "24:00" as no time of day and add it to the tests with "23:60" and "0930". I'm not certain how the rule treated those before, so the tests should pin it down. For the dates, I could check ranges wherever a week or month is computed, but refusing the date at entry is cleaner. I'll set fixed bounds, kFirstEntryDate at 01/01/1000 and kLastEntryDate at 12/31/9998. The first comes from where a server's dates begin. The second leaves room for a week or a month after the date. ParseEntryDate combines ParseDateField with DateWithinReach, and readDate in the log definitions switches to it. The refusal text comes from EntryDateMessage, so the message and the bounds cannot drift apart.

Callers that compute weeks can still get stored or loaded dates, not only typed ones, so WeekOfDate should never throw. It returns false and leaves its outputs untouched when the value is null, empty, not a date, or its week leaves the calendar. It catches VbError from DateValue, Weekday and DateAdd. It also must not apply the entry bounds: 12/26/9999 is a Sunday and still has a whole week, but 12/31/9999 does not. For the readings I'll add kReadingReach (9999999.9) and kMealCostReach (9999999.99), the widest values the boxes show whole, and refuse anything non-finite as well. ReadingFieldRule probably relies on ParseReadingField, so an out-of-range reading comes back as typed rather than reformatted. The comment should say so. The reading messages in the field list should say "up to 9999999.9".

Save's time comparison becomes CheckTimePair, which returns an enum naming the fault. A blank or whitespace-only start is StartMissing. A start that does not parse is StartInvalid. A blank end, or an end not later than the start, is OutOfOrder. A non-empty end that does not parse is EndInvalid. The Save code that uses it still needs a look so each case maps to the right message.

The tests should cover these points. The time rule should turn "1:00 PM", "1 pm" and "1:PM" into "13:00" and "12:30 AM" into "00:30", and clear "24:00". Entry dates should be accepted exactly at 01/01/1000 and 12/31/9998, and at odd dates such as 09/14/1752 and 12/30/1899, and refused just outside the bounds. Accepted dates should format back unchanged. The refusal text should be checked word for word. WeekOfDate should be checked at both ends of the calendar, including that a failed call changes nothing. Each CheckTimePair case should be covered, including a 12-hour time on either side.